A large archive is fetched from its first byte onward, so its central directory, which sits at the end, arrives last. For a signed release, the pieces from the one holding the central directory to the end should come first, and the rest as before. An interrupted download then probably already has what lists the archive's contents. The release tests should pin this order down.

Today a signed release downloads in order from byte 0. The first test checks that the run completes, that the archive was retrieved more than once and the size of data.bin, and the second expects the part file to be kKept bytes long after the server drops the connection at kKept. With the release list I know the directory's offset and the piece size, so the plan should first take the whole pieces from the one containing the directory to the end. It must not fetch any kept byte again when resuming. Without a list, the tail comes first and then the directory where the end record says it begins. A server without REST still sends the whole file in one transfer.

The release tests need updating. In the complete run, the first REST the server logs should be "REST " plus 6 << 20, the start of the piece holding the directory, and that REST must exist. I take the command list once and search it, rather than calling Commands() twice. In the damaged-piece test, because the final pieces were written first, the part file already has the archive's full length after the drop. So I assert size instead of kKept. Flipping a byte in the second piece should still lead to only that piece being fetched again.